Several places that write output files (CLI batch writes, table export, GAEB export, reconciliation report, PDF output) each open, write and commit a save file by hand, with slightly different open flags. I want one shared way to write a target file, so every export behaves the same: either the new content fully replaces the file, or the old file stays untouched.

Right now each caller constructs a QSaveFile, opens it (WriteOnly|Unbuffered in CliKontext::schreibeAlle, TabellenExport::schreibeDatei and GaebExport, plain WriteOnly in AbgleichBericht and PdfAusgabe), and calls commit; all but PdfAusgabe first check that write returned the full size. PdfAusgabe also calls cancelWriting by hand when printing fails. The same policy is copied five times. Any change to how targets are written would have to touch all of them, and they already disagree on flags. I'll put it behind a small ZielDatei type with oeffne, schreibe, schliesse and geraet. A free helper like schreibeDatei is not enough. PdfAusgabe has to hand a live device to QPdfWriter, and schreibeAlle keeps several files open and only finalises them after every write has succeeded.

The wrapper's destructor has to throw away an unclosed temporary. That lets the PDF path drop cancelWriting, and in schreibeAlle an early failure leaves every target's old content in place. oeffne should default to what the byte-writing callers use now. The PDF passes WriteOnly explicitly. Tests should check three things. A successful write replaces the content. An unclosed ZielDatei leaves the old file byte-identical. schreibeAlle with a second path that cannot be written does not change the first file.